Threads started through Thread::start can overflow their stacks when the program is built with AddressSanitizer. ASan frames are several times larger than normal ones, so code that fits easily in an ordinary build crashes under the sanitizer. The sanitized build should give threads enough stack to run the same workloads.

Today Thread::start takes the caller's stackBytes and raises it to at least PTHREAD_STACK_MIN and then to a 256 KiB floor. It rounds the result up to the page size and passes it to pthread_attr_setstacksize. The comment claims that floor also covers sanitizers, but it is one fixed figure for every build. Under AddressSanitizer each frame grows by a large factor, so a stack sized for plain frames is probably too small. Raising the floor for everyone would waste memory in normal builds, so I scale the stack only when ASan is active.

GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I check the first, and fall back to the second only where __has_feature exists, so compilers without it still build. The multiplier of 4 is applied after the floor and before page rounding, so the final size is still page-aligned. I also correct the comment. A test should show that a thread with moderately deep recursion finishes under ASan, and that non-sanitized builds request the same stack size as before.